In the search panels (account master, transactions, account ledger, account status), pressing Enter in a search field does nothing; users have to click Find. Typing "r" in an account box also rewrites the text to the first matching name, such as "RST", so a search can never use the text as typed. Enter should run Find, and the typed text should be kept.

Today each form builds its editable account QComboBox by hand with NoInsert, and relies on the combo's default completer. That completer fills the first match inline, so the text the user typed is lost. No field responds to a plain Enter. I'll declare a shared helper in this header that builds the box. Its completer is switched to popup mode, case-insensitive, matching names that start with the typed text. A second helper takes the find button and a list of fields and makes Enter in any of them click find. Both helpers live beside the other shared widget builders here; the account master and transaction forms call both, and the ledger and status forms call the second, instead of repeating the setup.

Enter needs care in a few cases. The field must handle the key first, so that a combo settles on its text and a date box commits its date; a date box's key events probably go to its focus proxy. In an open completer popup, Enter on a chosen item should only pick that item. With no item chosen, it should close the list and run find. Shift or Ctrl with Enter should be left alone, and a disabled find button should do nothing. Tests should check that an Enter that picks runs no Find, and that the next Enter does run it.